The test stream can be made to fail or throw in its reads, but a test cannot make a read wait or run its own code at that moment. Tests therefore cannot check what happens while an open is still reading, such as an interrupt arriving mid-read.

SparseStream is a read-only stream that is all zeros apart from stored pieces. It counts bytesRead and refs. Its Read can be made to throw with throwOnRead or to fail every call with readResult, and that is all the control a test has. Hostile inputs with large zero sections or many tiny packets make opening a file read a lot. I want tests that act partway through such an open, probably by raising an interrupt that checkInterrupt then reports, or by blocking a read until another thread has done something. Neither can be expressed with the fixed flags.

Adding another flag, such as a delay or a read count at which to fail, would cover only one scenario. A std::function member called at the very top of Read lets each test decide what happens there. It runs before the throw and failure checks, so it fires even on reads that will then fail. An empty function does nothing, so existing tests keep their behaviour. This needs <functional>. The callback runs on whichever thread calls Read, so tests that wait in it must synchronise their own state. Tests should probably check that an interrupt set from the hook stops the open cleanly and that refs returns to its starting value.